When a variable is already in an item's variable dictionary, having been entered there directly rather than through the item, the item's add and intern calls should both return that same variable. Neither call should create a duplicate, count another value, or change its reference count. Today the two calls may not agree on what counts as an existing variable.

AddVariable and InternVariable both take a name and give back a KoValue. InternVariable also reports through its flag whether it made a new one. My guess is that at least one of them decides whether the name already exists by some route other than the dictionary returned by _get_pdctVariables. If so, a value placed there with AddKeyString is missed, and the call makes a second KoValue under the same name or reports that it made one. I still need to confirm which path does this. The plan is to have both calls treat the dictionary as the single source of truth, instead of keeping a separate check alongside it.

The test enters a KoValue named "Past" directly into the dictionary. Its reference count starts with the Ref's hold, and an AddRef adds the reference the dictionary owns, which the item releases later. The test then checks four things: both calls return that exact pointer, made stays false, ValCount is 5, and the reference count is still 2. That last check shows that the lookups hand out a borrowed pointer and take no new reference.